When a spectrum is fitted, a weak emission line can spread out during the fit until it is as wide as its whole region. It then acts as a second background and not as a line, which corrupts both the line and the real background. Fitted peaks should stay narrower than the region they sit in.

RegionModel::evaluate currently rejects a parameter set only when a peak's amplitude or sigma is not positive. Nothing caps the width. A faint line can therefore grow its sigma until its Gaussian is almost flat across the region and soaks up the continuum. The model owns the feasibility check, so the natural fix is a second bound there. I pass the model a widest sigma when it is built and return false when any peak's sigma exceeds it. That way the constraint sits in the same place as the positivity rule and the minimiser handles it the same way. The limit depends on the region, so it has to be a constructor argument, stored next to the centred positions.

Every caller needs a value. In fit_region I use half the region's span in u. The starting sigma must be clamped to that same limit, or the starting point is itself infeasible. single_peak_sigma can simply allow the full span. Very narrow regions make half-span tiny, so a minimum region reach in channels probably belongs in plan_regions as well. Tests should show that multi-line spectra still fit to two peaks and that the results stay deterministic across threads.